The threaded read run keeps its per-thread "finished" flags in a separately heap-allocated array sized from the requested thread count, even though the worker count is already capped by the sync area's fixed capacity. That is one more allocation and failure point in a memory test. The flags should use fixed storage instead.

Right now runThreadedRead builds the finished flags with make_unique of an atomic<bool> array of length n. It passes the raw pointer to waitUntilReady so the wait can tell a thread that gave up from one that is still preparing. This works, but it is an extra dynamic allocation in a function whose job is to measure memory behaviour, and it can throw before any thread starts. WorkerSyncArea already has kMaxWorkers as its upper bound, so a std::array of that size on the stack covers every legal n, and the allocation goes away. Value-initialising it with {} leaves every flag false, the same starting state as before. Only the first n entries are ever touched, and data() keeps the waitUntilReady call the same apart from the accessor.

The case to watch is n above kMaxWorkers. I think n is clamped or rejected before this point, but I need to check that, because otherwise the threads would index past the array. A kMaxWorkers of atomic bools is small, so stack size is not a concern. A test should run with n equal to kMaxWorkers and also with a failed start, so a worker gives up, and confirm that the readiness wait still ends correctly.